The CLI report command reports success when it should not, and its zero confirmation is wrong. When some of the chosen registers were never read, because they were off line at the start or dropped out partway, the report of the others is printed or saved and the command still exits with success. With zeroing asked for, the question and the "Zeroed" line list the registers from the command line, not the ones the report covers or the ones that actually took the zero message. The wanted behaviour: the exit code shows a failed read or a failed zero, and each line lists the right registers.

Today `RunReport` returns success on the standard-output path whatever happened to the reads. On the file path it hands off to `Zero(session, request)`. That asks "Zeroize" followed by `EcrList(request.registers)` and then, once no zero message is in flight, prints "Zeroed" with the same requested list. After the wait, it fails only if an entry of `notZeroed` is set. The request's register list is what the user typed. It is not what the station zeroes, because `ZeroRegisters` works from `reportEcr`. It is also not what ended up zeroed: the state now records `zeroed` as registers that took the whole message, and `notZeroed` separately. The state now also has `notRead` for chosen registers the report holds nothing of. That is the missing piece for the exit code.

I'll add a small `Any` helper over `EcrFlags`, indexed from 1 to `EcrCount` since the arrays are one-based. `Zero` no longer needs the request. It takes `reportEcr` up front for the question and adds the missing space after the caption. After the wait it prints "Zeroed" with the `zeroed` list, and only if that list is non-empty, so a run where nothing was zeroed doesn't print an empty line. It fails if any register is in `notZeroed`. In `RunReport` I compute a read status from `notRead` after the report exists, and return it on the stdout path. The report is still printed, because the station has already named the missing registers. On the file path a zero failure or an interrupt takes precedence, and otherwise the read status decides.

One open question is whether zeroing should go ahead at all when some registers were not read. I keep the current flow: the confirmation lists `reportEcr`, and whatever the station does with that set stands. Tests should check four things. A register off line at the start gives exit Failed while the others' report still appears. The zero question and the "Zeroed" line list `reportEcr` and `zeroed` respectively. A withdrawn message gives Failed, with only the taken registers named.